Form2 and ParcDesac each build the boxes and labels that stand on the amplifier schematic with their own copy of the same steps. Each control is made from its table row and moved to its place on the drawing. A label wraps its text only when it is taller than one line. Each form spells this out with local helpers, one call per control, so the two copies can drift apart. The placement should live in one place shared by the common-emitter windows, with each form only listing its controls and their places, in stacking order.

Today each form's construirEsquema defines two local lambdas. The caja lambda calls cajaDe on the form's table and then colocar. The rotulo lambda calls rotuloDe, sets word wrap when the rectangle's height is over 2.0, and then colocar. After that come some thirty nearly identical calls. The boxes and labels they fill (Text15–Text21, sta1–sta4, statu17…statu35, ER, res, VRes and others) already live in the shared base class. Label20 and statu61, statu62, statu71 and statu72 probably sit in the subclasses, so a base-class routine can't reach them. I'll move those into the base, null for desaco, and remove the subclass copies. I still need to check desaco never touches them.

I want one protected base method that takes the table, the schematic's placement and a list of (control, rectangle) pairs. The control id already says which member it fills, so two private switches map C to the QLineEdit** or QLabel** slot. That is simpler than passing member references through an initializer_list. A box goes through cajaEn with the placement and rectangle. Anything else must be a label, and a Q_ASSERT catches a control that is neither. Forward-declaring esquema::Colocacion and including <utility> keeps the header light.

The list order is also the stacking order, so each form must keep its present sequence. ParcDesac still makes the statu19 balloon with nuevoGlobo before statu21 is placed, so statu21 needs a second, one-item call afterwards. Form2's Label10 is not a table control and stays made by hand between the two runs. Tests should check three things: every listed control ends up non-null at its rectangle, wrapping follows the height rule, and the later controls sit above the earlier ones.